The comments describing the all-zero volume date are confusing. They call the all-'0' form "not specified" and say zero bytes "read as a malformed date". Both the code comment and the matching test comment should say plainly what the form means: no date. They should also say why raw zero bytes are wrong, namely that readers show them as garbage.

PutVolumeDate writes a 17-byte volume date, sixteen digits plus an offset byte. When there is no time (a null pointer, year 0, a year above 9999, or month 0), it writes sixteen '0' characters and offset 0. The comment above it says ECMA-119 gives that form as "not specified" and that zero bytes "read as a malformed date". The behaviour is correct, but the wording is loose. "Not specified" sounds like a quoted term rather than a plain meaning. The note about zero bytes also does not say what actually goes wrong for someone reading the image.

I am only changing wording, not code. The comment will say the '0' digits with offset 0 mean "no date", and that zero bytes are a malformed date which readers show as garbage. The header test has a comment about expiry and effective dates being "not specified". I will reword it to "no expiry or effective date (all '0' digits)" so the two comments agree. The test's assertions stay as they are and still pin the exact bytes, so no new test is needed.